The disk cache test file raises warnings under the project's stricter static-analysis and conversion checks. The warnings come from an implicit integer-to-double conversion when reading file times, a std::function taken by value where a reference would do, and a captured std::function that gets copied. The file should build clean under those checks, with the tests behaving exactly as they do now.

The fileTime helper adds st_mtim.tv_sec, which is already cast to double, to tv_nsec * 1e-9. Here tv_nsec is converted to double implicitly, and the conversion checker flags that. An explicit static_cast<double> on tv_nsec gives the same value and silences the warning. The cache's own seconds(timespec) gets the same cast, so the two read modification times the same way. In openCache, the sweep-runner lambda takes its std::function<void()> by value, although all it does is call it. Taking it by const reference avoids a copy and satisfies the checker. I think DiskCache only ever calls the runner with a std::function, so the signature should still match, but I need to confirm that against its constructor.

In edited(), the lambda captures edit by copy, even though the parameter is a by-value std::function that is never used again. An init-capture with std::move hands it over without a copy. None of this changes what the tests do. The test to rely on is the existing suite: it should pass unchanged, and a build with warnings enabled should report nothing for this file.